Ending a run leaves too little behind. The run report does not say what stopped the run, how many errors there were, or what exit status the program ends with. When a stop signal is handled on its own thread, the report should still show each table as it began or ended and the stop as the verdict. A close that hangs in the Oracle log-off should already have saved the settings. Once the error log is written, no journal should reappear and no stop line should be written twice. The closed-connection error should tell the user how to open the connection.

Today the run-ending tests check the log, the error-log file and the exit status, but barely the report. An error that stops an unattended run logs "Error: Operation is not allowed when the connection is closed" and nothing more. The report's verdict does not say whether the run was stopped by an error or by a signal, how many errors were counted, or which status the program ends with. A person reading the report afterwards cannot tell why the run ended. So the verdict should carry the stop reason, the error count and the exit status, for example "Stopped by an error: …, 1 error, exit status 2." and "Stopped by signal SIGTERM, 0 errors, exit status 143.". The closed-connection message should also gain a hint that Process on the Connect page opens the Oracle connection.

The exit status only settles once the settings are written, because a failed write turns it into 3. That means the report has to be written after the settings, not before, or it states a status the program does not end with. The close order matters in a second way. The wizard test now expects the connections to still be open when the settings write fails, and a retried close no longer adds a second finish banner or a second error-log file. A log-off that hangs must not keep the settings unsaved either. If a signal arrives while the window's thread is stuck in the disconnect, the settings file must already hold the current values, such as ORASID=HANGING. So the settings go first, then the report, then the connections.

The existing unwritable-settings test passed a folder as /INI. Reading a folder as the settings file now reports "Is a directory" at FormCreate, so that no longer models a file that reads but cannot be written. I'll use a name of 250 'k' characters plus ".ini" instead. It reads fine, but the temporary file beside it probably cannot be named, so the atomic write fails. The test should then assert that the report says "exit status 3.".

When the signal thread finishes a run that the window thread never returns from, the report needs more than the table list. It needs a Finished time and a Duration of its own, plus the stop as the verdict. Tables must appear as they stood. Those already copied show ok and verified with their counts. The table caught mid-delete shows "stopped", "not verified", zeros and an empty Oracle count. This needs a test with four tables where tA pumps, tB and tC are too small to pump, and AwaitStop is called from inside the "delete from tD" hook.

There is also a late-arrival edge. After a signal-driven close, the window's queued StopBySignal can still run, and a late LogLine can still come in. Neither may recreate a journal, and the error log must contain "Stopped by signal SIGTERM" exactly once. I'll check that by comparing find and rfind. This probably means that once the error-log file is written, the journal is closed for good and the stop entry is guarded against being written a second time.

Other changes travel along with this. The report's outcome now carries a third field, so existing RunReportHtml callers need updating. The Qt window tests need reworked helpers so they leave no dialog watch behind. The new tests need <fstream>, <optional> and <thread>. The hanging-disconnect test runs FormClose on its own thread, releases it through a promise, and reads the settings before the release. That way it proves the settings were written before the log-off, not after it.